The switch statements in the QR encoder that map our error-correction levels and encoding modes to the libqrencode enums put each case label and its return on one line. This does not match the formatting used elsewhere, and it makes diffs and any automated format check noisy. Reformat them to the project's usual style, with no change in behaviour.

Right now toLevel and toMode each use a compact switch. Every case label and its return share one line: QrEncoder::Level::L maps to QR_ECLEVEL_L through H to QR_ECLEVEL_H, and Numeric, Alphanumeric, EightBit and Kanji map to QR_MODE_NUM, QR_MODE_AN, QR_MODE_8 and QR_MODE_KANJI. The fallback returns after each switch are QR_ECLEVEL_L and QR_MODE_8. Those single-line cases are probably what a formatter with short case labels turned off would rewrite. I want the file to pass such a check cleanly rather than carry a one-off exception for these two functions.

So I am only moving each return onto its own line, indented under its case label. The mappings, the order of the cases and the fallback returns all stay as they are. I am deliberately not switching to a lookup table or removing the trailing fallbacks. Those fallbacks keep compilers quiet about reaching the end of a non-void function, and this is purely a layout change. No new test is needed, but the existing tests that encode at each level and mode should still pass, and it is worth confirming that the formatter leaves the result unchanged.